The parameter info panel and the ride info panel freeze themselves on every update tick while their changed rows are written. That freeze costs extra work each tick for little gain. Drop the freezing and keep the rows drawn in one pass after each update.

VMvParamInfoPanel::Update collects the rows whose text changed into changed_. It returns early if nothing changed. Otherwise it holds a wxWindowUpdateLocker on the panel while it calls SetText on each affected box row. The comment says the lock exists so the panel is drawn once after all its rows and not once per row. But the toolkit only paints from the event loop, so the SetText calls already end in a single repaint after Update returns. Freezing does not save a paint. It costs a Freeze and a Thaw, and each of those walks every row window, so every row window gets walked twice a tick.

I'll remove the locker, the wx/wupdlock.h include, and replace the comment with one explaining why the panel is not frozen. VMvRideInfoPanel::UpdateRideInfo uses the same pattern and gets the same treatment. The early return on empty changed_ stays as it is. A test should check that after Update only the changed rows carry new text. It should also check that no partial state is visible between ticks.